Speech synthesises the whole utterance into one buffer before any sound plays, so a long spoken question starts late. Playback should begin while later phrases are still being produced. Pauses and pace should not change, and a voice that cannot speak should still produce silence.

Right now SpeechVoice::Say returns a SampledSound, which is a complete sample vector plus its rate. EspeakVoice runs espeak_Synth on every non-empty phrase between "，" and "——", inserts the pause samples between them, and only then hands the result back. AudioSinkOutput copies that vector into a QBuffer. So the first sample reaches the sink only once the final phrase has been synthesised. I'll change Say to return a read-only QIODevice that the audio sink pulls from, and add SampleRate() to the interface so the caller can set up the format. Passing a device also lets EspeakVoice synthesise each phrase lazily, through a phrase-list device that calls synthesise(phrase, pace) only when the reader gets to it. I prefer this to keeping SampledSound and chunking it, because QAudioSink already takes a pull device.

Some details need care. synthesise now sets espeakRATE itself, because a phrase may be produced after another Say has changed the rate. When m_sampleRate is 0 the voice gets an empty phrase list, so there is nothing to read. SoundOutput::Play takes the device and the rate, and the sink becomes the device's parent. The tests read the whole device with readAll() and check the pause count and that each pause lasts between 0.5 and 0.7 s. The noSoundDevice test passes the rate explicitly. A new speech benchmark could probably measure how long it takes before the first bytes arrive.